The layout tests only check generated boards with the test helpers' own reference checker. They never ask the project's own board check whether the board implements the circuit. That check could disagree with the reference checker unnoticed. Auto-laid boards should be confirmed by both, in the tests and through the CLI's check command.

The test helper header has a namespace, tarnwick::layout_test, that offers ReferenceFault. It builds a ReferenceChecker over the circuit and the LayoutData and returns its fault text, empty when all is well. That is an independent check written for the tests. The project also has its own check, CheckLayout, which works on a Board and a circuit and returns a CheckReport. The layout tests never call it, so the two checks could diverge and we would not find out. I'll add a sibling helper with the same empty-or-text contract so callers can write EXPECT_EQ(..., "") exactly as they do now. It builds a Board with BuildBoard from the layout, runs CheckLayout, and returns ReportText when Implements() is false, otherwise an empty string. It needs the nets/net_check.h include. I am not folding this into ReferenceFault, because keeping the two separate means a failure names which checker objected.

Callers should be the corpus test, the 555 flasher test and the random-circuit rounds, each asserting an empty result next to the existing reference assertion. The random rounds should carry the round number in the failure message. The CLI test should also run the check command on the written file and expect status 0, with the output printed on failure. Any layout change made alongside, such as the largest-first placement phase, is then covered by both checks.